The settings accessors carry terse legacy names such as Gaiji, StsBar, KyuPnl, CGS and KCB1. These say nothing about what they control, so call sites are hard to read and easy to misuse. They should get descriptive names. The stored keys must stay the same so existing user settings still load.

The gaiji dialog reads its three codes through m_settings.Gaiji(i + 1) in FormActivate and writes them back with setGaiji in store(). The main window does the same kind of thing with StsBar, KyuPnl, ImiPnl, BanGrp, CGS, KCB1 and FL. I am renaming the whole AppSettings surface at once. Renaming piecemeal would leave a mix of old and new names across the codebase. The gaiji accessors become specialCharacter and setSpecialCharacter. The getters still look up the old keys ("ImiPnl", "KyuPnl", "StsBar", "CB" and so on), so on-disk settings stay compatible. I am deliberately not renaming the keys. That would need a migration path, and this is only a readability change.

While in here I am also dropping the app.h include in favour of shell/common/programfiles.h. That header is probably what the dialog actually needs, but I still need to confirm nothing else from app.h is used. Every caller of the renamed accessors has to follow, including the Gaiji tests. Those tests should still check that stored codes survive a reopened AppSettings through the new names, with the same values.